Screens that keep their records in something other than a Dataset, such as a plain list or grid, cannot reuse the shared "delete this record?" flow. That flow has the empty-store warning and the destructive confirmation. Those screens should show the same messages with the same behaviour. Separately, a shown clock time should be blanked when the waiter's QiZhong flag is "n".

Today DeleteRecordAsk takes a Dataset and the Prompter and does everything in one place. It checks ds.isEmpty() and shows the "资料库为空，不可删!" information. Then it asks the destructive question with Prompter::Icon::None, and on a yes it calls ds.deleteCurrent(). A screen whose rows are not a Dataset cannot call it without faking one. I plan to split out the asking part as an overload that takes the Prompter and a listEmpty flag and returns whether the user agreed. The Dataset version then calls it and deletes only on true. That keeps the messages in one place. Copying the texts into each caller would let them drift apart. Callers of the Dataset version should behave exactly as before.

I also need a small helper, shownClockTime, which returns an empty string when the trimmed flag equals "n" in any case, and returns the hhmm unchanged otherwise. Tests should pin down three things. An empty list gives the information message and no question. A "no" answer returns false without deleting. For the clock helper, " N " blanks the time, while other values such as an empty flag keep it.